A password hash pasted into the configuration gets read wrong. If it is indented with its line, carries the "Hash: " that the hashing prompt prints, or is wrapped in quotes, it does not begin as a hash, so it is taken as a plain password. The real password then fails, and the literal pasted text is accepted instead. A hash with a line break after it is refused outright. A hash of an empty password never matches anyone. Such values should load as intended or stop the load with a clear reason.

Today a configured value counts as a hash only when it begins as one (isPasswordHash). passwordHashFault then checks that value as written, allowing nothing before or after it, not even a copied line break. Anything that doesn't begin with the scheme falls through to plain-password comparison. So a hash with leading spaces, a "Hash: " prefix or a quote quietly becomes a password equal to its own text. None of these slips is ever reported.

I want intent to follow the text. Any value that holds "pbkdf2_sha256$" anywhere is meant as a hash and is never a plain password. I'll add holdsPasswordHash for that test, and configuredPassword to trim space, tab, CR and LF around such a value. A hash holds no white space, so trimming loses nothing. Values without the scheme stay exactly as written, white space included. Trimming every password would have been simpler, but it would silently change plain passwords. passwordHashFault now takes the written value. If, after trimming, it still doesn't begin as a hash, it names the likely cause: text before the scheme, such as "Hash: " or a quote. Otherwise the field checks run as before. Last, it derives the hash of the empty text with the same salt and iterations and refuses a match. That costs one key derivation, which is acceptable because it runs at load, never on a network thread.

The reader probably needs to pass the checked passwords through configuredPassword so the trimmed hash is what gets verified. That still needs a look. Tests should cover these cases:
- an indented hash, and one with a trailing newline, load and verify;
- "Hash: " and quoted values stop the load with the message;
- an empty-password hash is refused;
- a plain password with spaces stays untouched.